Filling the plant grid and checking watering reminders read the clock again and again, once for every row, and each local-time read consults the system's time zone. That is wasted work. Worse, if midnight passes during a fill, rows can disagree about "today". Each pass should see one consistent moment.

Today the clock module gives Clock(), which returns the installed g_clock or falls back to the system clock. TScopedClock installs a clock for a scope. Code that computes ages, progress and watering, probably through TodayAsDayCount and NowAsDayCount, asks Clock().Now() on every call. In FillPlantGrid and CheckForWateringReminds that means one system time-zone lookup per row. A fill that straddles midnight can also give earlier rows yesterday's date and later rows today's.

I don't want to thread a "now" value through every helper. I'll add a TClock subclass that reads Clock().Now() once in its constructor, saves the previous g_clock, installs itself, and puts the previous one back in its destructor. Because it saves whatever is installed, snapshots can nest: an inner snapshot copies the outer moment and then restores the outer. It should be non-copyable so the restore can't happen twice. It sets g_clock directly, so it is meant for main-thread work only. The test should use a clock that ticks on every read and check four things: exactly one read happens, "today" stays fixed across midnight inside the scope, nesting restores the right clock, and afterwards the ticking clock is back and moves on.